The drag benchmark, which measures marquee, line-preview and paste-layer drags at every zoom level, still builds and drives its document through program-wide globals. These include the incoming bitmap and title, the document window array with its active slot, the current tool, the clipboard bitmap, and the window's raw child widgets. That state now lives on the main window's workspace and behind the document window's own accessors, so the benchmark must go through the same paths the application and tests use. The benchmark should keep measuring the same drags and leave the document as it found it.

Right now `BigWindow()` builds a main window once. It fills the global `IncomingBitmap`, sets `IncomingTitle` and calls `OpenDocumentWindow()`. It then reaches the new document through `DocumentWindows[ActiveSlot]`. The main window itself is kept only so it stays alive, via `(void)mainWindow`. `DragOver` sets the global `CurrentTool`, pastes with a bare `PasteIntoLayer(window, false)`, and targets `window.Image1` or `window.Image2` directly. When it is done it hides `Image2` and `Shape1` and calls `window.Undo()`. The tests that change alongside this now reach that state through `Shared()`: tool, selection, clipboard, `ActiveSlot` and `DocumentWindows`. They open pictures with `OpenPicture(picture, title)` and read history and bitmaps through `Document()`. The benchmark has to follow the same paths, or it stops compiling.

The heart of it is that the main window is now the owner of shared state. So the static initializer should hand back the `TForm1` itself, and I'll rename the accessor `MainWindow()`. Inside it I make a local `TBitmap`, fill it with `bench::MakeBigPicture`, and pass it to `window->OpenPicture(picture, "big")`. The returned `TForm2*` is what I maximize and copy from. `CopySelection` now takes the clipboard explicitly, so it becomes `CopySelection(window->Shared().Clipboard, *document, 100, 100, 1000, 800)`. The region stays the same: a 1000 by 800 layer starting at 100,100. `BigWindow()` is left as a thin wrapper over `MainWindow().Shared().ActiveDocument()`. The one alternative the code suggests is to keep the returned document pointer in a second static. I'd rather not do that. Asking the workspace each time keeps one source of truth, and the bench only ever has one document anyway.

In `DragOver` I fetch the workspace once and use it for `CurrentTool` and for the clipboard handed to `PasteIntoLayer`. The targets become `PasteLayerView()` and `PictureView()`. These are references now, so I take their address, and the static_cast to `QWidget*` stays so the ternary has a common type. For cleanup I use `HidePasteLayer()` and `HideMarquee()` rather than poking at widgets. Undo moves to `window.Document().Undo()`, because history now lives on the document and no longer on the window.

There are edge cases to keep in mind. The message-box hook that answers IDNO must still be installed before anything can prompt. The final undo is there to drop the line drawn by the release. For marquee and layer runs it probably undoes whatever state the release left, or nothing, just as it does today. I'll check that `Document().Undo()` behaves the same as the old `Undo()` when there is nothing to undo. The includes change too. `document_pool.h` and `program_state.h` give way to `core/workspace.h` and `tools/tool_table.h`. The tool constants probably come from the tool table, as in the tests.

There is no test for the benchmark itself. The check is that it builds and that each zoom argument still reports `ms_per_move`. Running the benchmark repeatedly is the real pin. Each run has to restore the tool to `ToolCursor`, hide the layer and marquee, and undo. Otherwise a later iteration would start from a different picture and the timings would drift.